Two tests in the whole-files suite run the real KestrumExport program inside a user and mount namespace: one on a tiny full tmpfs, one over an older multi-page HTML export with a page bind-mounted over. Each test repeats the same long set-up. That set-up covers the unshare availability check, making the numbers table, writing the dialog script, starting the process, waiting and checking the exit code. The duplication makes a third such test costly and lets the copies drift. What is wanted is the same two checks, with identical expectations, sharing that set-up.

Today both tests begin by calling QProcess::execute on "unshare -Urm true" and FAIL if it returns non-zero. Then they create a TempEnvironment and a QTemporaryDir and open a numbers table at reportData.DB: 20000 rows for the full-disk test, 2000 for the multi-page one. Each writes script.txt through textfile::writeLines and starts unshare with "-Urm sh -c <script> sh <folder> <KestrumExport> <table>", using ScriptedToolEnvironment. Each waits up to 120000 ms and asserts exit code 0, printing stderr if it fails. The only real differences are the row count, the dialog lines, the shell text and the folder passed as $1. Everything else is copied word for word.

I'll turn that shared part into a gtest fixture. The unshare probe goes into SetUp, since it guards every test of this kind. The TempEnvironment and QTemporaryDir become members, so each test gets a fresh home and folder. A makeTable(rows) helper opens the table and returns its path. A run(...) helper takes the table path, the dialog script lines, the shell text and the folder, and returns standard output. A fixture suits this better than a free function: the folder and environment have to live as long as the test, and SetUp is the natural place for the precondition. The tests then keep only what distinguishes them: the mount set-up, the dialog script and the expected output.

One detail needs care. FAIL() inside SetUp stops the test body from running, so the probe keeps working there. Inside run(), ASSERT_* would only return from the helper, not from the test, and a helper returning QString can't use a bare ASSERT anyway. So a timeout becomes ADD_FAILURE plus an empty return, and the exit-code check becomes EXPECT_EQ with stderr attached. The test still fails either way. An empty string simply fails the later output comparisons instead of aborting early, which is acceptable.

The shell protocol stays the same: $1 is the folder, $2 the program, $3 the table, and exit 90 means the mount failed. In the full-disk case, the disk folder still has to be made with mkdir before run mounts tmpfs on it. In the multi-page case, the older pages and the "before" listing still have to be written before the run. Both stay in the test bodies, ahead of the call. The class comment should describe this shell contract so the next test author knows what $1–$3 are.

The tests get renamed under the fixture: OnAFullDiskItSaysWhyAndKeepsTheFileItWasToReplace and ItLeavesAnOlderMultiPageExportWholeWhenAPageCannotBeReplaced. The "which needs no root" note moves from each test's comment into the class comment. The expected outputs must stay exactly as they are. For the full disk, that is the Save As replace prompt, the "No space left on device." message, "exit 0", a lone report.csv and "old report\r". For the multi-page case, the output ends with the "Device or resource busy." message for old04.html and "exit 0". The later checks against folderFiles continue below.

Alongside this, other test files are getting the same treatment: the backup window tests get a startWithAGoodBackup helper, and the backup jobs get restartStartsCleanly. So this fits a general pass to remove copied set-up, with no change in behaviour. What the tests pin down is unchanged. Under a disk-full or busy-mount failure, the tool reports the system's reason, exits 0, and leaves the previous files whole, with nothing beside them.